The runtime components TMRUCombo, TJMostRecentlyUsedList and TDebugHelper each carry their own Designer palette registration. This drags palette headers into the core library and exports Register() functions from its public headers. The core components should no longer know about the Designer palette.

Today the TMRUCombo source includes PaletteItem.h and Palette.h, and it defines MRUCombo::Register(). That function calls addToPalette<TMRUCombo> with the "Corvanel" page, the class name, the include file and the help texts. JMRU and Debug follow the same pattern, and Debug fills a PaletteEntry by hand with createDesigning. The public headers export these Register() functions through CORVANEL_EXPORT. As a result the runtime library depends on palette code that only Designer tooling needs. The fix is to delete each Register namespace and the palette includes, and to leave the component code itself alone.

Anyone who still calls MRUCombo::Register, JMRU::Register or Debug::Register will stop compiling. Those callers, probably a plugin or designer-side registration, need a look so the entries move there if they are still wanted. The MRURegister test checks the palette entry, so it goes along with its Palette.h include. No new test is needed. The existing MRU tests should still build and pass without the palette headers.